The reduction carries a second way to read its source: rows made on demand through a caller-supplied callback with three slot buffers (`reduceMadeRows`). Only the enlarge-then-reduce step of resizing uses it. It puts a branch on every row read in the reduction's inner loops and adds a failure mode where a required scratch block is refused. It also brings an ordering contract that callers and tests must keep. Please remove that entry point and have resizing reduce an ordinary enlarged raster. Output pixels and refusal results must stay the same.

Today `resizeImage`, when the target is larger on either axis, never holds the enlarged raster whole. It sets up an enlarge plan with `enlargeRowsBegin`, allocates one block split into three row buffers, and passes `makeEnlargedRow` to `reduceMadeRows`. Each buffer remembers which row it holds, copies a row from another slot when one has it, and treats a one-row source as a single repeated row. On the reduction side, `RowSource` carries `rows`, `make` and `user`, and `sourceRow` picks between them on every call. `reduceAllocated` takes `scratchRequired` and can return 0x8000 when the made-rows path cannot get its column-totals block.

I am dropping the on-demand path instead of trimming it. It costs a branch inside `sumColumns` and the other row loops, a slot argument threaded through every call, and the extra scratch failure rule, all for one caller. Resizing will enlarge into a temporary `RgbImage` with `enlargeImage` and then reduce that. The cost is holding the whole enlarged image for a moment, and I accept that. `RowSource` keeps only `rows`, and `reduceAllocated` loses `scratchRequired`: a raster can always fall back to reading tall regions straight from the source. With that, the 0x8000 scratch result goes away.

The refusal order has to survive. I will compute the enlarged size with `enlargedSize` first. If that succeeds and `reduceEdgesOverflow` reports a problem, `refuseReduction` gives the same answer before anything is allocated. If the size cannot be computed, or `enlargeImage` fails, the result is `statusResizeEnlargeFailed`. The header loses the `ReduceRowMaker` alias and the `reduceMadeRows` declaration. The resize source also no longer needs `<cstdlib>`, `<cstring>` or the checked-arithmetic header.

In this test file, the `SlotServer` helper, `serveRow`, and both `ReduceMadeRows` tests exist only to exercise the removed function, so they go. The `ReduceImage` tests, including its status-word test, remain. The resize tests probably still need a look. They should confirm that enlarge-then-reduce gives the same bytes as before. They should also confirm that an edge overflow is refused with the same status as before, and that an enlargement too large to allocate reports the enlarge failure.